The panel re-reads the system volume every 10 ms through a timer, even when nothing changes and even when there is no mixer at all. That keeps an idle program waking up constantly. The volume slider should still follow outside changes, but it should wake only when the mixer actually changes. With no mixer, it should stop watching entirely.

Today Timer7 polls the wave volume every 10 ms to mirror it onto the slider, and the ALSA-backed volume class only offers read and write. ALSA can report changes itself: snd_mixer_poll_descriptors_count and snd_mixer_poll_descriptors hand out pollfds that become readable on a mixer event. So I give the volume interface a virtual method that returns descriptors, defaulting to an empty list. In the ALSA class I open the mixer, return nothing if opening fails or the count is not positive, and keep only the entries with POLLIN set. A shorter filled result is respected. I need vector for the pollfd buffer.

On the panel side I run Timer7Timer once at startup. If read() is empty, the timer is disabled, since no mixer means no change can happen. If there are descriptors, I disable the timer and attach a QSocketNotifier to each one, wired to Timer7Timer. Otherwise polling stays as before. One thing still needs a look: whether Timer7Timer probably has to drain the mixer events, or the notifier may keep firing. A test should pin down that without a mixer, timer 7 is inactive and the slider still shows the initial value.